The sample dialogs can be opened for a custom file entry rather than a printer media, but no test covers that route. For a file entry, the print-quality sample should offer only the modes that the entry's media supports and print one page for each mode the user checks. The colour-density sample should keep a typed value within range and print one page at that density. Both need pinning down, so that a later change cannot quietly enable a mode the media lacks, skip the range limit, or print the wrong pages.

The existing SampleDialogTest cases open SampleDetailDialog for a printer. The media-type sample, for example, prints one page per checked media and names each page after the label. Passing a CustomFileEntry as the last argument is a separate route. There, the mode choices depend on the entry's mediaKey through the media table, and the density comes from the file. Nothing checks what that route enables or sends to the driver, so I want a test that goes through it from start to end.

I set up the media table from the catalog's settings folder. I keep a DriverMediaList alive for the whole test, because the program caches the names. The file entry uses mediaKey 101, which the table allows in modes 1 to 3 but not mode 4. It carries Mode 2 and Density 5. I also set the driver's qualityWord to 7. The test comment calls this class 2, where density prints one page regardless and nothing is grouped. I set paperWords as well, so the paper settings have something real to work from.

I cover both dialogs in one test, each in its own scope, with the same file entry. That setup is the part worth sharing, so splitting it into two tests would only repeat it. I clear the spooler's surfaces and documents between the two scopes, so each block's checks see only its own output. Just before pressing Print in the quality block, I clear DriverState().calls. That way the SetData counts reflect only the printing, not what opening the dialog or clicking checkboxes did.

For the quality dialog, the mode 1 to 3 checkboxes must be enabled and mode 4 disabled. Print must stay disabled until a mode is checked, then become enabled after I check modes 1 and 3. Printing must show no message. It must produce exactly two surfaces, named with label 50010 joined to text 50160 and to text 50162. The driver must see SetData item 70 once for mode 1 and item 214 once for mode 3. For the density dialog, typing -80 is the edge case: the edit text must snap to "-50" and the slider must move to -50. The printed surface must be called label 50011 followed by "=-50,". Byte 8, the first entry in paperSettings, must read back as -50 when taken as a signed byte. The spooler must hold no raw documents, which means no ESC | wrapper is sent around the page.

Elsewhere, the queue wait now drops keyboard and mouse input while it waits, and the fake pump counts those discards. This test does not assert on that count. Whether this print path even reaches the queue wait still needs a look before I decide to check the counter here.